When a pupil writes an answer in words, `compare_reponse` fails to recognise it as correct. Examples are "2 ou -2" for x^2=4, "x=2 et y=1" for a linear system, or "S=∅" for a system with no solution. It should accept these natural forms and reply "juste", so correct answers are not rejected over phrasing.

The one-line results test checks each tool's exit code and its exact output. It has no case where the pupil's answer to `compare_reponse` is typed the way a pupil actually writes it. The expected answers here use an internal form, such as "2*et*-2" or "aucune solution". Pupils write "2 ou -2", "x=2 et y=1" or "S=∅" instead. So the parsing of the pupil's input probably needs to normalise connective words ("ou", "et"), the "var=value" pairs of a system, and the empty-set notation before comparing. I still need to look at where the pupil's answer is read, and at how "aucune solution" is represented, so that "S=∅" maps onto it.

It is better to fix this in the reading of the answer than to keep adding variants to the expected-answer side. Only the pupil's side can vary. I add three cases to pin this down: a two-root equation answered with "ou", a system answered with named values joined by "et", and an inconsistent system answered with "S=∅". Each one must produce "juste\tLa réponse est juste." and exit code 0.